When a number entry is emptied, the live check treats the empty text as 0. The user sees a range message such as "Range: 15-100", which does not describe what is wrong. An emptied entry should say "Empty" while the user is typing. On leaving the entry, the default should still go back in as before. The message should name the actual problem so that users are not misled.

Today `number_validation` turns empty text into 0.0 before any check. An emptied entry therefore fails the range test and shows "Range: lo-hi". When the default is outside the bounds, as in the test case with 0.15 against 0.2–0.7, the message reads as if the default itself were wrong. Giving empty text a different number would still report a range. So I check for blank text first: text that is only spaces or tabs marks the entry invalid and sets the error to "Empty". Reading it as an invalid number would be wrong too, because nothing was typed.

Leaving the entry should behave as it does now. Probably `read_entry_number` fails on empty text, so `update_validate` writes the default back, unclamped. This test's expected written-back text and value stay 45 and 0.15. The page also needs to report at the next run that the entry was empty, so `update_validate` records the typed text it replaced. In this test I change only the two empty cases to expect "Empty". Every other message stays the same.